In the multi-camera grid the cameras do not stay in step well. A camera may run a noticeable fraction of a second off the others before anything is done, and it is only checked every couple of seconds. When it is corrected, it jumps with a visible hiccup. A camera whose recording begins after the others is opened cold only when the clock reaches its start, so its first picture shows up late. Playing cameras should track the shared clock closely and smoothly, and later cameras should appear on time. Developers also need an opt-in way to see where drift comes from.

Today OnTick does its step check only every kDriftTicks ticks. It takes a reference time from the focused camera's engine, or from camera 0 if the focused one is not playing. Any camera further than kDriftLimitMs from that reference gets a fresh Go, which is a seek. A recording camera that stands still after showing its picture is started at the reference. In MoveTo, a camera with no media time at the anchor simply shows "not recording". When its recording begins, OnTick calls Go on it then, which opens the engine at that moment.

This causes three problems. First, the tolerance is loose and checked rarely, and the only remedy is a seek, which makes the camera stutter. Second, the reference is another camera's engine, so every camera follows whatever drift that one has, not the clock. Third, a late-starting camera pays its whole open latency at the moment it should already be visible.

I'd rather steer each playing camera by its rate than by seeking. A per-camera CCameraPace looks at the offset from the shared clock every tick and yields a factor, which the tile multiplies into its engine rate through SetPaceFactor. Only when the pace says it is far off (a stall) do I seek, and then I reset the pace so it does not chase the landing. Measuring against SharedTime instead of a camera removes the reference-choice problem entirely. Shrinking kDriftLimitMs and checking more often was the obvious alternative, but the engine reports time in coarse steps, so that would mean more seeks, not fewer. The stood-still restart keeps its kDriftTicks cadence.

For late cameras I want them opened paused at frame 0 behind their idle panel, so that PlayPrepared merely unpauses. The catch is timing. Opening an engine while the others are still starting would hold up their first pictures. So during a paused MoveTo I prepare them right away, but while playing I wait until every camera that was let go is playing past its anchor. PrepareLaterCameras covers that case, gated by m_bPrepareLater. Begin uses the prepared engine only when the due media time is within kFarOffMs of where it waited. If the engine is still opening, Begin returns and lets a later tick start it rather than seeking. Since ticks are 100 ms apart, BeginOnTime schedules a precise single shot when the start falls before the next tick. A move counter, m_nMoves, keeps such a timer from firing after a seek.

Other pieces follow from this. Paces are reset on ShiftFocused, on Begin and on each move, and cleared in CloseCameras. The tile must drop its prepared state on Go, Fail and Close, and reset the pace factor on Go and SetRate. I'll add reporting to stderr behind an environment variable: starts, moves, per-camera engine offsets when they change, and periodic pace factors. ReportEngineTimes prints only changes to keep the output readable.

The benchmark should pin two things down. One is the start time until every camera shows what it should, meaning its picture, or its idle panel if it starts later. The other is how long after the clock reaches a later camera's start its first picture appears. Screen-read offsets per camera against the clock should stay small while playing. A test should also check that a stale single shot after a move does not start a camera.